The main window's output commands do nothing yet. The "&Drucken..." menu item and the "Drucken" tool button do not print, audiograms have no printer at all, the shown test cannot be exported as a GDT result file, and the audiometer cannot be handed to the hearing-field-scaling program. Users need to print the stored print setup or only the test on screen. They need to change that setup in a dialog and keep it between runs, and they need to send results back to the practice system. When there is nothing to print, the program should say so rather than start an empty job.

Today collectExam does three things in one step. It builds a new exam from the test form's examClass(), fills it with storeExam, and stamps it when it is Modified: Modification time, Creation time when ID is -1, examiner and patient ID. It then adds it to m_currentExams. Only modified exams get added. The print tool button ("only the test shown") and the GDT export both need the shown test as an exam in the same stamped state. They must not add it to the current exam list as a side effect.

Calling collectExam from the print code would change the exam list just because someone printed. Copying the stamping into the print file would let the two copies drift apart. So I split out a const helper, shownExam, which builds, stores and stamps when modified and then returns the exam. collectExam keeps its assertion and its early return for unmodified exams, and only the adding stays in it. If examClass() yields nothing, shownExam returns null and the callers have to handle that. collectExam already asserts on it.

The print commands go in their own source file next to the main form. The constructor wires them up before loadPrintOptions. The registry reading in loadPrintOptions goes to the print setup's store so the print code and the main form read the same thing. The new function must keep the present behaviour: options default to 1, and bit 0 is cleared only when the PrintOptions key has DisablePatientHeader set true. The main form now owns a PrintSetup and one QPrinter for the whole run. In shutdown I reset m_printSetup before m_currentExams and m_comparisonExams, because the setup probably refers to those exams. AudiogramForm::createExamPrinter has to return a real printer, the hi-audiogram variant when the shown diagram is one, with its visibility and comparison options. Configuration also needs to load and save GDTReturnResults.

Tests should pin down four things. First, shownExam stamps a modified exam and leaves an unmodified one unstamped. Second, it never touches m_currentExams, while collectExam still adds only modified exams. Third, loadPrintOptions gives the same result as before for a missing key, a false flag and a true flag. Fourth, printExams starts no job and reports it when the setup has nothing to print, and it returns the number of pages printed.